Loading a JSON holiday document always parses the whole text into a generic JSON tree first and only then builds the document from it. For the texts our own writer produces, that intermediate tree is probably wasted work and memory, and large documents pay for it. Texts in exactly the form we write should be read straight into the document in one pass. Every other text must behave as today, giving the same document or the same error message. Tests should show that both readings always agree, and which kinds of text take the fallback path.

Right now DocumentFromJsonText does one thing: it hands the text to ParseJsonText and passes the resulting ordered_json to DocumentFromJson. That function checks each field and raises a CCliError that names the place of an unknown field, a wrong type or an out-of-range integer. It works for any valid JSON, but even a text that DocumentToJsonText wrote itself has to go through a full tree first.

I don't want to rewrite the tree reader or copy its error messages into a streaming parser. I'd rather add a narrow reader that returns an optional CHolidays. It succeeds only on texts it is sure of and returns nothing for everything else. DocumentFromJsonText tries it first and falls back to the tree when it declines. The tree stays the single source of error messages, and the fast path can refuse anything odd without having to explain why. The header comment on DocumentFromJsonText should say this.

The fast path has to accept what the writer emits. That means the usual string escapes, surrogate pairs written as \u escapes, UTF-8 characters the code page can encode, the {"bytes": ...} form with hex in either case, nested empty objects, surrounding whitespace, and an integer such as -0. It must decline anything where a single pass could go wrong or differ from the tree. Text fields are decoded through the code page of the language, so a language that comes after the texts forces the fallback. The same goes for a byte order mark, numbers with leading zeros, fractions, exponents, numbers outside the int range, trailing commas, duplicate or unknown keys, content after the document, raw control characters in strings, cut-off UTF-8 or surrogates encoded in UTF-8, lone \u surrogates, invalid escapes like \x, characters with no encoding in the code page (a CJK id under 1031), odd-length hex, extra keys in a bytes object, and null values.

The hex decoding is shared. Right now FromHex decodes and throws in one loop. I'll move the decoding into a public BytesOfHex that returns std::nullopt on an odd count or a non-hex character. FromHex calls it first and, if that fails, rebuilds its existing messages. For an odd size it throws as before. Otherwise it scans pairs until one fails, which must happen within bounds because BytesOfHex has already rejected an even-length text. It then reports the bad pair and its position with the same wording as today.

Since DocumentFromJsonText now prefers the fast path, the tests can't use it as the reference. I'll add a small helper that always goes through DocumentFromJson(ParseJsonText(text)) and compare the bytes from SaveHolidayBytes. Comparing saved bytes sidesteps any need for document equality.

The tests should show two things. First, over a few hundred random documents, every text DocumentToJsonText writes is accepted in one pass and saves to the same bytes as the tree reading. Second, a table of hand-written texts marks each one as accepted or declined. For every accepted text the two readings agree, and each declined case covers one of the traps above. That way a future loosening of the fast path can't quietly diverge from the tree.